Screen reader users of the record window cannot tell its drop-down fields apart. Once a combo box holds a value, it tends to be announced by that value, for example a city name, instead of by its field, such as "市区町村". The kana index entries along the window can be clicked but are not announced as buttons that can be pressed. The accessibility test for the windows misses all of this. It only asks for names on Tab-focusable controls and never looks at what a combo box holds. The test should catch these problems in every mode of the record window.

The walker visits every accessible interface under a window and checks names and descriptions against what the control shows. Its "needs a name" rule only fires for enabled, non-window widgets whose focus policy includes Qt::TabFocus. A label that works as a clickable index entry usually has no focus policy at all, so it escapes the rule even though a person presses it. Combo boxes get no special treatment. Whatever name they report passes, as long as it is not empty. The record window is walked only twice, in edit mode and in search mode, and nothing ensures that its boxes hold anything when they are read.

That gap matters because a combo box without an explicit accessible name probably falls back to reporting its current text as its name. An empty box then looks fine, and a box holding "那覇市" announces the city instead of its field. The test as it stands can pass while the window reads badly. So I want two things from the walker. A combo box's name must be its field caption: the accessible name the window gave it, or else the text of the label that has it as buddy, with the mnemonic ampersand removed. Its Value must be what it holds. For an editable box that means the line edit's text; otherwise it means currentText.

I also widen the name rule. A control counts as worked if its focus policy is anything but Qt::NoFocus, or if ui::isPressable says it is pressed like a button. This is why the Keyboard header comes in. I add isVisible() to the condition so that hidden controls, which nobody reaches, do not produce faults.

The generic combo rule cannot fully protect the record window on its own. If a box has no accessible name and no buddy label, the expected caption is empty. The check then only catches the name when the box holds text. For that reason I add a window-specific check that pins the six combo boxes (Combo1 through Combo5_1) to their exact Japanese field names. It also pins the fifteen kana index labels Label1_0 onward to their single kana, the Button role, and an action interface offering the press action.

The harder edge case is that an empty combo box passes trivially. So the walker records the object names of visible boxes it read while holding a value, and the record-window check takes a list of boxes that must have been read that way. I walk the window once before entering edit mode, in the state the comment calls "one step on", where the record on screen fills Combo2, Combo3, Combo5_0 and Combo5_1. I walk it again in edit mode with the same expectation. In search mode I give every combo box an edit text first, its last item or "那覇市" for a box with no items, and then require all of them to have been read holding it. The Walk aggregate gains a field, so its brace initialiser and the walk helper's optional out-parameter have to follow.

The test should pin down several things. Every visible, worked control has a name. Each combo box reads its field and reports its contents as Value in all three states. The kana entries are pressable buttons. The fixes themselves, meaning accessible names or buddies on the boxes and a button interface for the kana labels, belong in the window and platform code. That code still needs a look to see what it already provides.